Planning a classification decides, for each file, which keywords might occur in its path. Today it re-reads the whole path for every file, even though files in one folder share the folder part. When bucketed probes collide, unrelated keywords also become candidates. Big folders should plan faster, with exactly the same results.

Right now `probeOf` packs the first two to four UTF-16 units of an entry's search text into a key. It hashes that key to 16 bits and offsets it by `Folded` or `Lower`, depending on `caseSensitive`. Search texts shorter than two units get `Always`. The planner's index is keyed by that hashed probe, so two different groups that hash alike share a bucket, and both sets of entries end up in `mayMatch`. I want to cache the candidates of a folder part and then look up only the groups that reach into the file name. For that, the index needs the exact group as its key: the packed units, the length, and whether it applies to the lowered path.

So `groupOf` returns a `Group` with `lower` set for case-insensitive entries. It returns nothing for texts under two units, and the index keeps those entries in their own list instead of behind a sentinel probe. I keep the hashed probe, now derived from the group, as a bitset pre-check. That way most groups of a path skip the hash lookup.

The planner has to change too. It collects folder entries once per folder, starts the per-file scan three units before the name, and resets that cache whenever the index is rebuilt. Tests should cover a keyword that spans the slash into the name, one-unit keywords matching every path, case-sensitive against case-insensitive groups, and results that match plain table order.